Every handler on the settings screen repeats the same steps: show the loading overlay, make the change, log and show any error, hide the overlay, then redraw. Because each copy is written by hand, they can drift apart, for example by leaving the overlay up or wording failures differently. Every settings change should behave the same way on success and on failure, and each settings page should be easy to read and maintain.

As far as I can tell, each settings action, such as the scan interval, scan loop, thread count, deletes, or the farm's lists, spells out the whole flow itself. It reaches into `m_services.home` for the place service and UI port, wraps the call in its own try/catch, builds its own log line and alert, and redraws. I want one private runner that takes the log prefix and the change as a callable. It shows the overlay, maps the caught `std::exception` to the text shown to the person, dismisses the overlay either way, and returns whether the change went through. It also takes an optional success delay. Callers that act afterwards need that result: `switchAutoScanLoop` must start or stop the scan timer only when the store succeeded. I chose private member helpers over free functions or a base class because they need `m_services` and the temperature unit directly.

The same reasoning covers the other repeated pieces. The delete confirmation runs its action only on "确定". Reloading the temporary lists does nothing while no farm is chosen. Checking for a target farm tells the person when there is none. `config()` may return null, so callers such as `changeLanguage` must handle that. The header needs `<functional>`, `<initializer_list>` and `<stdexcept>`, plus forward declarations of `PlaceService`, `UiPort` and `UiText`. A test should check that a throwing change still dismisses the overlay, logs with the given prefix, shows the mapped message and returns false, and that a failed scan-loop change leaves the timer untouched.